The runtime error report skips return addresses that fall outside the program image and keeps listing the ones after them. Frames past the first outside address belong to system start-up code and only add noise. The report should stop listing at the first return address outside the image.

Right now format_error_report walks return_addresses and keeps its own counter, shown. It appends an offset only when the address lies in [image_base, image_base + image_size), and it keeps scanning until shown reaches report_max_addresses. Once the program's calls reach the system's start-up code, though, every address after that point is meaningless. An in-image offset that turns up after a foreign frame can mislead whoever reads the report. So the loop should break at the first address outside the image. That also removes the need for a separate shown counter: the index i itself bounds the count against report_max_addresses.

The bounds check stays the same. An address below image_base or with offset >= image_size ends the list, so an address exactly at base + size also ends it. The header comment describing the behaviour needs rewording. The test should put an in-image address after each kind of outside address (below the base, exactly at the end, far above) and check that the report stops before that in-image address.